When a mapped KiCad netlist holds a faulty component, such as a reference given twice or no reference at all, the error cannot say where in the file that component is. The error should give the line and column, pointing at the reference text where there is one and otherwise at the component itself, so the user can find and fix the edit.

In this reader, `begin(Role::Comp)` resets `comp_` and records where its fields and properties start. `end(Role::Comp)` copies the ref, value and footprint slots into it. Nothing stores a byte position for the component, so the new netlist checks have nothing to turn into "line N, column M". The `ref_` slot already carries an `at` alongside its text, and `begin` receives `open`, the offset where the component opens.

I'll set `comp_.at` to `open` in `begin` as a fallback. In `end`, when `ref_.text` is non-empty, I'll move it to `ref_.at`, since the reference is what the user needs to look at. An empty or missing ref keeps the opening position. That case matters because a missing reference is itself a fault to report. The stream reader has to do the same thing with the ref attribute's start or the tag's position, so both readers report matching places. Tests should cover a duplicated reference reported at the second ref's column, a component without a ref reported at its opening, and the two readers giving the same line and column for the same file.